The stored points of a viscosity graph are fetched in several separate places: the liquid database page, the pipe system calculation and the viscosity lookups. Each writes out its own copy of the same "ViscosityCoord" query sorted by shear rate. The copies can drift apart, and then one screen would see a graph's points differently from another. The liquid database page should read a graph's points the same shared way as everyone else, and behave exactly as it does today.

On this page, a file-local helper, readGraphPoints, builds the condition "ViscosityGraphId=<id> order by XCoord" with std::to_string and asks oDataMapper for the "ViscosityCoord" rows. It returns an empty pointer when there is no gateway. Three handlers use it: btnModifyViscoData_Click, btnTestViscoData_Click and btnViscosityList_Click. The graph module, the pipe system form and getViscosityFromGraph each spell out the same query by hand, some with integerToText and one with std::to_string. Nothing ties those copies together. That is the real problem: the sort order or table name could change in one place and not in the others.

I am moving the query into one function next to graphIsCut and tooManyPointsMessage, because every caller already includes those helpers. Keeping the page's helper and having the others call it would make the page a dependency of calculation code. That is the wrong direction. The shared function takes a long long id. The page's int ids widen to it without trouble. It keeps the old contract of returning nullptr when there is no gateway. The page already copes with a null result: hasRows checks the pointer, and the cut check is guarded by `points &&`. The other callers test oDataMapper first, so their dereference is no riskier than before.

On this page I only delete the local helper and point the three handlers at the shared reader. The messages, the test switch and the refusal of graphs that are too long all stay the same. A test should check three things: the reader returns null without a gateway, rows come back in ascending XCoord, and the modify, test and list actions give the same results as before for an empty graph, a normal graph and an over-long graph.